Several source files, including the POSIX serial-device code, do not match the project's formatter style. Some short functions and switch cases sit on a single line, and some lines run past the column limit. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise makes real edits harder to review. I would like these files brought in line with the formatter's output so it reports nothing to change. Behaviour must stay exactly as it is, because this touches serial-port setup and timeout arithmetic.

Right now the serial-device file packs a lot onto single lines. `ModemLinesMissing` and `MakeSystemSerialDevice` are one-line function bodies. The two switches in the line-settings code, on `s.byteSize` and `s.parity`, put each case label, its flag assignment and its `break` or `return false` on one line. `Exists` declares `struct stat st{}` with no space before the braces. The other files have the same patterns. `WindowDisplay`, `CommCtrl` and `AsciiToLong` have one-line bodies. `TimeoutRemaining`, `ShowBlockPanels`, `EqualsIgnoringCase` and `CharTime` have expressions longer than the column limit. A trailing comment on `DeviceName` pushes its line over the limit too. None of this is wrong code. It just is not what the formatter emits, so every formatter run produces a spread of unrelated edits.

I want to take the formatter's output as it is rather than tidy by hand. Hand edits would drift from the tool again, and the point is that a formatter pass becomes a no-op. The same reasoning covers the outputs that look a little odd. The formatter writes `struct stat st {}` with a space, probably because it reads the elaborated `struct` keyword as the start of a type definition. On `DeviceName` it moves the declarator to its own line and keeps the comment trailing after it. I accept both rather than fight the tool, since rewording the comment or dropping `struct` would be a content change in a pass that should have none.

The main risk is a silent semantic change hidden in the reflow, so I will read it with that in mind. Each case in the byte-size and parity switches must still end in `break`, and the `default` branches must still return false. Expanding the cases onto separate lines must not create any fall-through. The `CharTime` bit count needs the same care: byte size, plus one for parity, plus one for a stop bit, plus two. It must keep the same terms and the same grouping once it is wrapped. The same applies to the signed subtraction in `TimeoutRemaining`. I am touching nothing beyond whitespace and line breaks. Other files in the tree probably need the same treatment, so I should run the formatter across the whole project rather than only these files.

There is no new behaviour to pin down. The existing tests should pass unchanged, especially anything that exercises `CharTime`, the parity and byte-size mappings, and `TimeoutRemaining` near zero. The useful new check is running the formatter in check mode over the tree and confirming it reports no differences.